The packer calls renameat2 by hand in several places, with RENAME_EXCHANGE or RENAME_NOREPLACE, and each caller decides on its own which errors mean "this file system cannot rename that way". The packer's extract path counts EINVAL, ENOSYS and EOPNOTSUPP as that case. The packages-folder code does the same in its own copy. These copies can drift apart, and every caller repeats the byte-encoding boilerplate. I want one shared way to do a one-step exchange or no-replace rename, with the "not supported" case reported uniformly. The packer's behaviour should stay the same.

Right now Packer::mergeInto swaps a replaced file into staging with renameat2 and RENAME_EXCHANGE, and falls back to moveOrFail when that fails. Packer::takeBack undoes each move with either an exchange or a plain ::rename, then reads errno for its warning. Packer::extract moves the whole staged folder with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a plain rename, but only when entryKind says nothing is at the target. Each site builds its own QByteArray names through QFile::encodeName, and the packer file pulls in fcntl.h only for AT_FDCWD and the flags. The packages-folder file's exchange has its own copy of the same three-error test.

The root cause is that "the file system cannot do this" is decided at every call site. I'd rather the shared utility module offer RenameWith(From, To, RenameHow) next to IsWithinFolder and friends. It would return 0 or an errno, and fold EINVAL and ENOSYS into EOPNOTSUPP, so callers test one value. A return code fits better than a bool because extract and takeBack both need the error number for messages. It also avoids reading errno after other calls may have changed it. The include of fcntl.h moves to the utility source.

In the packer I also want a small local renamed(from, to) that returns 0 or errno for a plain rename, and moveOrFail is then built on it. That lets takeBack pick one int from either branch and report SystemErrorText(error) directly. Extract reduces to a single check for EOPNOTSUPP. The target is treated as EEXIST if entryKind finds anything there. Otherwise the plain rename's own error stands.

One wrinkle is that folding EINVAL into EOPNOTSUPP also covers an EINVAL that has other causes. An example is renaming a folder into its own subfolder. The existing code already treated EINVAL that way in both places, so behaviour stays the same. I'll keep it consistent rather than try to split it now. In mergeInto an exchange only happens when there is not Missing. Any failure, unsupported or not, still falls through to moveOrFail, as it does today. In takeBack, if the reversing exchange now reports EOPNOTSUPP, that was a real failure before too, and it still just warns.

Elsewhere, the packages-folder exchange should switch to RenameWith too. It returns true on 0 and false on EOPNOTSUPP, and otherwise calls failWith. Its FileId alias can go in favour of FileIdentity directly. The header gets the RenameHow enum and a comment promising EOPNOTSUPP for unsupported file systems. I still need to check whether any other renameat2 callers exist in the project.

Tests should pin down a few things. On a file system that supports it, RenameWith with NoReplace returns EEXIST over an existing target and leaves both in place. Exchange swaps the contents of two files. An extract onto a folder created meanwhile still merges instead of replacing. A failed merge still restores swapped files through takeBack. If a test can force the unsupported path, extract should fall back to a plain rename only when the target is missing.